The load-pass metrics are misleading. The reported last-pass duration is measured by the service owner from when a pass was asked for, not from the pass's own run. The data-memory figure is also taken from a metrics copy rather than the catalogue actually served. Both figures should reflect the catalogue in place and the pass that produced it, so that a failed reload leaves them unchanged.

Today TServiceMetrics::CountLoadPass takes a duration that the service owner measures with FPassAskedAt in GetTickCount64 milliseconds. The clock therefore starts when a pass is requested, so any wait before LoadGameLib begins is counted. CountLoadPass also copies bytes and per-state counts into FDataMemoryBytes and FResources. Those copies can disagree with the catalogue LastPass() actually serves. I want the pass to time itself: LoadGameLib starts a steady_clock when it takes its lists and writes the elapsed milliseconds into a new Milliseconds field on TPassReport, right before PutInPlace. That covers both the successful end and the Unreadable failure path. On the failure path the report travels inside ELoadPassError. When the pass is abandoned or incomplete, the early return leaves Milliseconds at zero, which is probably fine since such a report is not counted.

CountLoadPass then takes only the report. The copied byte and resource counters go away, and the exposition reads StoredBytes() from GameLib()->LastPass() directly. Callers of CountLoadPass, and FPassAskedAt in TServiceControl, probably need adjusting. A test should check that data memory and last-pass seconds match the served report, and that after a failed reload both stay unchanged while the pass count stays at 2.